The exhaustive REAL*4 path comparison (Real4PathsLong) runs only when F90_LONG_TESTS=1 is set. That run covers all 2^32 patterns plus the spread set, and it is too slow for CI. As a result CI never exercises it, and a bit difference on a rare argument can go unseen for a long time. I want a way to run a fixed fraction of the sweep. CI should run a different fraction on each commit so that, across commits, every argument gets compared. The full run with F90_LONG_TESTS=1 must behave as it does today.

Today EveryArgument skips unless long_tests() is set. Otherwise it calls paths::compare over every_input with count 2^32, under kControlWords[0], and over spread_input with count kSpread, under kControlWords[1] and [2], using long_threads(). The test helpers already have a Shard with first and step, read from F90_LONG_SHARD, but that variable only splits a long run that is already enabled. It cannot turn on a partial run. The exhaustive accuracy test in the other file needs the same switch, so the decision belongs in one shared helper. exhaustive_part() gives the whole sweep under F90_LONG_TESTS=1, else the slice named by F90_SWEEP_SLICE=k/n, else nothing, in which case the test skips. shard_size() gives the number of indices the slice takes. I factor the "k/n" parsing into shard_from_env so long_shard keeps its meaning.

In this file I keep the inputs untouched and wrap them. The generator maps index i to input(s.first + i*s.step), and the count becomes shard_size(s, total). I apply the same slice to both the 2^32 patterns and the spread, so one setting means one n-th of each. I could instead filter inside paths::compare, but remapping the index keeps compare ignorant of slicing and leaves threading as it is. For the full run (first 0, step 1) the arguments are the same as before.

Edge cases: a malformed or out-of-range slice (n of 0, or k ≥ n) yields no part, so the test skips rather than running everything. shard_size must give zero when first reaches count, and must round up for a partial last stride. A test should check that slices k/n for all k together cover each index exactly once. The skip message and the header comment should name both variables.